Several small test helper programs and the test runners each repeat the same boilerplate. They force Qt's offscreen platform when QT_QPA_PLATFORM is unset, then build the application object. Test files also redefine the same fake main window again and again. This copying should go, so the setup lives in one place and stays consistent.

This helper program's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing a QApplication. The same three lines sit in at least two other helper programs, one of them using QGuiApplication, and in the test runner's main. The platform variable has to be set before the application object is built, which is why each main does it first. So I want a single shared wrapper in a test-support header, templated on the application class, that sets the variable and then constructs the base. A function that returns an application doesn't fit, since QApplication can't be copied or moved. A templated type keeps each helper's choice between QApplication and QGuiApplication.

Here the change is just the include plus the one-line construction. Argument parsing through QCoreApplication::arguments() should keep working unchanged, since the wrapper still takes argc and argv. A user-set QT_QPA_PLATFORM must still win over the default. The helpers' existing end-to-end runs under offscreen are the check that matters.